The "is this value blank?" check is written out separately in several places: the document store, the document window, and the goods and allocation line panels. A missing header value, an empty required field, and an unfilled line all need to count as blank by one and the same rule, so the copies cannot drift apart.

Each of these files has its own anonymous-namespace helper, isEmptyValue. Every copy treats a value as blank when it is invalid, null, or its text is empty. In the document store it is used by DocumentStore::missingHeaderValue to find the first required header field with no value, and to return that field's message. The copies agree today only because they were typed out the same way. Dataset already holds static value helpers such as valueText, and these files already include or use Dataset. So I am adding a static Dataset::isBlank with exactly the same test, rather than a new utility header.

Here that means including engine/data/Dataset.h, deleting the local helper, and calling Dataset::isBlank in missingHeaderValue. The line-side rules are still skipped by the !r.onLine check. The other copies get the same swap. A test should confirm that missingHeaderValue returns the message for an absent field, a NULL value and an empty string. It should also confirm that a field holding only spaces counts as filled, since the test does not trim.